Several of the fault tests in the embedded-database test suite carry the same scaffolding, each with its own copy. Each has a helper that collects a call's connection errors as "native: description" strings. Each has a fixture that records damage notices and, when torn down, disarms failing reads, restores the earlier notice handler and ends page checks. These copies already differ slightly from one another and are easy to let drift further. The read-fault-aftermath tests should use one shared definition of these pieces, and their long inline table-building SQL should be easier to read. Test behaviour should not change.

Today the read-fault-aftermath test file defines its own `errorsOf` template, a `startsWith` helper and a `ReadFaultAftermath` fixture. The `errorsOf` template runs a call, catches `vbrt::Error` and turns each of the connection's `Errors()` into "native: description". If the connection holds no errors it falls back to "?: " plus the exception's description. The fixture's constructor installs a damage notice that pushes each `NativeError` into `damage`. Its destructor disarms failing reads, restores the previous notice and calls `ado::endPageChecks()`. It also owns a `TempDataDir`. The shared-index test file has an almost identical fixture and helper, and the faults test has another `errorsOf`. That is three copies of the same logic.

I plan to move the helper and the fixture into a shared header, `fault_test.h`, under the `faulttest` namespace. Each file then aliases the shared pieces: `using ReadFaultAftermath = faulttest::FaultTest;` plus using-declarations for `errorsOf` and `startsWith`. The tests keep their fixture name and their unqualified calls, so the test bodies stay as they are. A type alias works with `TEST_F`, because gtest only needs the name to name a fixture class. Making a subclass in each file would also work, but it adds nothing while the fixtures are identical.

The shared fixture needs to keep the same members, `folder` and `damage`, and the same teardown order. The test bodies use `damage` directly, and they rely on the temporary data dir existing before `vbrt::dataDir()` is read. I need to check that `FaultTest` keeps these details. One lock-wait test file has a helper called `refusalOf` with a different format: a space between native and description, and no "?:" fallback. That is a separate case. It moves onto a `dbtest::errorsOf` instead, and its expected strings already use the space form. So I must not point it at the faulttest version, whose output differs.

Separately, the transaction test builds its file from a journal-mode pragma concatenated with a long inline CREATE and recursive INSERT. I will hoist the 300-row table into a `kRows` constant. Each case then reads as the pragma plus `kRows`, and the SQL text stays byte-for-byte the same. No new test is needed, because this is a refactor. The existing tests pin down the outcome: the same error strings, the same recorded damage codes, and clean teardown between cases. They should pass unchanged, which confirms that the shared fixture matches the copies it replaces.